The search cannot say how deep it really went: the deepest ply reached, including quiescence, is not tracked. A node also keeps no best move or score when it fails high or fails low, so an aspiration failure can leave nothing to report. Both should be available.

Right now each node calls clearPv(ply) and only calls extendPv when a move raises alpha. A beta cutoff returns before that point. A move that beats best but not alpha leaves no trace. So after a fail-high or an all-fail-low node, including probably the root under a narrow window, the line at that ply stays empty. I could call extendPv in those branches too, but that would present a bound as if it were an exact principal variation. Instead, I record the move and its score through a separate noteBestLine call at the cutoff and in a new else branch for the fail-low improvement. The exact case keeps using extendPv. Quiescence gets the same treatment.

For selective depth, I note the ply at node entry, before probeForNode. That way nodes settled by the table still count. The comparison is done in unsigned. Ply comes from plyOfDepth and should never be negative, because a negative value would wrap to a huge count. Where selDepth is reset per iteration, and how the noted line gets reported, still needs a look. A test should check that seldepth is at least the iteration depth once quiescence runs, and that a forced root fail-low or fail-high still yields a move and score.